The main frame's menu has no Synchronize entry, even though the command exists. Users need a way to run their configured sync program and then have the open password file reloaded. The command should be reachable from the menu next to Password Generator.

Today the main frame test pins the menu layout as an indented text tree, and that tree goes straight from "Password Generator =32819" to a separator and then "Preference >". I am wiring a sync command into CMainFrame::CreateCommandHandlers beside the find and help handlers. It reads AppSettings::SyncCommand, which comes from the "Sync"/"Command" key, defaults to empty and is never run through a shell. Synchronize runs that program and then reloads the open file. The menu now shows a Synchronize item with id 32778, placed under Password Generator and before the separator. The expected tree in the test has to carry that line, or the layout comparison fails.

The test should pin both where the item sits and its id. While I am in the test, I will move the commands/ includes into alphabetical order. Behaviour with an empty command, where nothing gets started, probably deserves its own test in the sync handler's suite, not here.